LTO print requests are built straight from a raw job, so the pages get made without the checks that planning does. Only the checked plan should be turned into pages. The printer's resolution should also reach the drawing, so labels land on whole printer dots.

Right now LtoPrintRequest takes an LtoJob, looks up the paper with PaperNamed(job.stock.paper), and captures the job in a lambda that calls MakeLtoPdf with the placement's margins and offset. Callers like LtoDialog::Submit and LtoRunPages already call PlanLtoJob, but they pass the unchecked job along anyway. In the dialog, an outlines-only run skips planning altogether. The drawing code is gaining a DotGrid so corners can be snapped to dots, and it needs the resolution that comes with the placement. So passing margins and an offset one by one is no longer enough.

I'll have the function take an LtoPlan, use plan.paper, and capture the plan so it calls MakeLtoPdf(plan, placement) with the whole placement. That is better than planning again inside the lambda, because a refusal should surface before anything is submitted. The header comment and every caller have to change with it. The dialog should plan before it branches on outlinesOnly, and the CLI sets dotsPerInch on the request. Tests need a helper that plans and then renders, so refusals from either step still show up. Tests should cover a run the planner refuses, and snapping at 600 dpi compared with nominal (0).